The screenshot tool takes pictures of many dialogs but none of the import dialogs. The QIF, OFX and CSV import windows are missing, and so are the preview windows each one opens after OK. These are the dialogs users most often need help with. The documentation has no current pictures of them, and their changes can't be checked by eye. Add shots for all three import dialogs and their previews. Each should be taken on a small sample file that exercises the interesting cases: a split, a repeat of a stored transaction, a broken last line, and a bad cell.

The shot list in Shots() pairs a name with a lambda. Each lambda builds a widget parented to the main window, given a TContext that holds the window and the session. Dialogs that would normally run an event loop are shown through RejectWhenShown, so their Execute returns at once and the widget stays around to be photographed. Nothing in the list touches exchange yet. I want six new entries: one for each import dialog on its own file, and one for each preview that the dialog's OK would open.

The dialogs need real files to open. I plan to write small samples into Settings::GetDataFolder() with one helper that writes bytes to a path and returns it. The QIF sample should hold a plain expense, a salary with a memo, a record without a date, a split with two parts, and an investment section. The CSV sample should have a header row, a quoted cell containing a comma, a non-numeric amount, and a truncated last line. The OFX sample should include a CDATA name with an ampersand and angle brackets, plus a truncated final STMTTRN. The preview should also show a duplicate, because the preview marks repeats and explains them. So the OFX file has to repeat something already in the demo database. DemoExpense picks the first account from GetAccounts, then walks the transaction table for the latest plain expense on it: type kTypeTransaction, no parent, a source account that matches, and no target. The OFX text then gets a DEBIT with that date and amount. The date is written as year*10000 + (month+1)*100 + day, because ADate's Month() looks zero-based here. I should double-check that against ADate. If the demo has no such expense, the repeat is left out rather than failing.

For the previews, I would rather not drive the dialog to OK and catch the preview from inside its exec, because that needs nested event-loop handling. I can call the prepare functions directly instead: PrepareQifImport, PrepareOfxImport and PrepareCsvImport. Then I build an ImportPreviewModel over the run's rows and call Prepare on a TFormImportPreview, which is what the dialog does after OK, minus running the import. If the status isn't kReady, I print the message to stderr and return an empty widget, so one bad sample doesn't stop the whole run.

Lifetime is the snag. The preview keeps references to the model, the model to the run's rows, and the CSV run to its table. All of these must outlive the lambda until the picture is taken. A static vector of shared_ptr<void> keeps them alive for the rest of the process. That is crude, but this is a one-shot tool. ImportRun comes out of the prepared result as a unique pointer, so I move it into a shared_ptr.

The CSV preview also needs choices. The column types come from CsvColumnTypesOfHeader on the first row, the data starts at row 2, the date format is FirstDateFormat of the settings (the same default the CSV dialog now preselects), and the account is the demo account. The QIF and OFX previews read their options from settings the same way the dialogs do. Those options now depend on the settings and on the shown date order, so the pictures will follow the demo profile's settings.

For checking, the shots need to be run and each image looked at. The OFX preview should show one greyed, unticked repeat with the duplicates note above the grid. The QIF preview should show the split and the dated records. The CSV preview should show the bad amount flagged and no crash on the short last line. No unit test seems needed for a picture tool beyond it building and producing all six files.